Opening an .xlsx workbook copies the whole file into a second buffer, even though the caller has already read it into memory. For large workbooks this doubles peak memory at open time. Separately, exchange tables can only come from .xls workbooks or databases. We want .xlsx workbooks to open without that extra copy, with every workbook reader taking the file's bytes over instead of copying them.

Today the xlsx Workbook constructor receives a std::span over bytes it does not own. It sizes package_ to the span and memcpy's the contents in, so the loaded file briefly exists twice. The WorkbookReader function-pointer type fixes that borrowing signature for every format, and readWorkbook in both the xls and xlsx readers follows it. I could keep the span and copy lazily, but the caller, readWholeFile, already produces an owned buffer it has no further use for. So the clean fix is to take StreamBytes by rvalue reference all the way down. The reader type, both readWorkbook declarations, fromBytes and the constructor all change to that, and the constructor simply moves the buffer into package_.

This makes the <cstring> include unneeded, and the empty-buffer guard disappears. The xls definitions need the same std::move, and the reader type's header switches from <span> to the StreamBytes header. Once readers are interchangeable, WorksheetTable can take a reader instead of hard-wiring xls. A test should open both an .xls and an .xlsx exchange table and read its cells, and should check that an unknown extension still gives the kNoFieldsDefined error.